Rebuilding the resource section goes wrong on some unusual PE layouts. The old `.rsrc` is rebuilt in place whenever it is the last section in the table and reaches the highest virtual address. That holds even when another section's memory range runs past where `.rsrc` begins. Rewriting it in place then produces an image whose sections overlap in memory. In-place rebuilding should happen only when `.rsrc` really comes after every other section. Otherwise a new section should be added.

In `Plan`, `replace` is true when four things hold. The last section in the table is `.rsrc`. It contains the resource directory's RVA. Its `VirtualEnd` equals the largest virtual end of all sections. Its raw data, if any, starts at or after the raw end of every other section. The virtual test checks only where the last section ends, not where it starts. A preceding section whose virtual end lies past `last.virtualAddress` but below `VirtualEnd(last)` passes that test. That is an overlapping layout, and rebuilding `.rsrc` in place (possibly at a new size) would write over a range another section also claims. The raw-offset test already has the right form: it compares other sections' ends against the last section's start. I'll make the virtual test match it.

While looping, I'll track `otherVirtualEnd`, the largest virtual end over every section except the last. Replacement will then require `otherVirtualEnd <= last.virtualAddress`, so touching ranges are still allowed. I'll restructure the loop to skip the last index for both "other" maxima. I'll keep computing `virtualEnd` over all sections, since the rest of `Plan` probably still uses it to place an added section. With a single section, `otherVirtualEnd` stays 0 and replacement still works. A test should build an image whose final `.rsrc` ends highest but overlaps a preceding section's virtual range, and expect `l.added` to be true. It should also check that an ordinary trailing `.rsrc`, including one that starts exactly where the previous section ends, is still replaced.